The -o and -n options share one answer setting with -y. So -o also confirms disk and other OK prompts, not just replace questions, and -n on combine wipes out a -y given with it. I want -o and -n to answer only replace questions, and -y to answer every question, disk prompts included.

Today Terminal has a single `policy`. main sets it to Yes for -y. combine_volumes then overwrites it with Yes for -o or No for -n. message_box answers `yes` for any question but the Ctrl-C one under Policy::Yes, and answers `no` only for yes_no questions under Policy::No. So -o quietly confirms non-replace prompts. A -n on combine drops -y, and disk prompts fall back to asking, or to cancelling when no terminal is there. The cause is that two different meanings share one field.

I am splitting it in two: `replace_policy`, which -o and -n set and which applies only to yes_no questions, and `yes_to_all`, which main sets from -y. message_box checks `yes_to_all` first, then `replace_policy`. The Ctrl-C abort handling stays ahead of both. Because of that order, -y also answers replace questions Yes even when -n is given, and I still need to decide whether that is right. The Policy comments need updating too. Tests should pin down three things: -o alone still cancels a disk prompt when no terminal is there, -n with -y still auto-confirms disk prompts, and -n answers No to replace questions.